In the record room, a completed record attempt can only be turned into a certificate PDF file. Staff who want a paper certificate have to save the PDF and then print it from another program. They should be able to print the certificate for the selected completed attempt straight to a printer from the record room. A printer dialog should come first. A note should appear when printing succeeds, and a clear warning should appear when no certificate can be made. The new control should follow the same enabled rules and keyboard tab order as the existing certificate button.

Today RecordRoom::writeCertificate does two jobs in one try block. It checks that the attempt exists and is RecordStore::kCompleted, fetches the station key through ChainCheck::publicKeyIn, builds a CertificateData from document(), adds each run through Journal::runFacts and addRun, sets the best-mean margin and the evidence claim, and then calls CertificatePaint::writePdf. Every failure writes a reason into *why and returns false, and a DbError is caught the same way. The certificate data cannot be reached without also writing a file, so printing has nothing to work with.

I'll split the function. The building part becomes a const certificateOf(recordId, why) that returns std::optional<CertificateData>. It returns std::nullopt on each path that used to return false, with the same reason text, and it keeps catching DbError. writeCertificate then becomes one call to certificateOf followed by writePdf, so the PDF path still behaves as it does now. I could copy the build logic into the print handler instead, but the run and claim assembly is intricate, and a second copy would drift. A single builder means the printed and saved certificates always match.

The new printSelected calls certificateOf(selectedRecord(), &why). If that gives data, it passes it to printWithDialog(page_, DocumentKind::Certificate, *d). Only when that returns true does it call host.note with "証明書を印刷しました", so cancelling the dialog stays silent. If no data comes back, it shows a QMessageBox::warning with the reason. I still need to confirm that printWithDialog is reachable from here and returns a success flag the way I'm using it. selectedRecord() may return 0 when nothing is selected. The button should be disabled then, and in any case certificateOf would just report that the attempt is not completed.

The button goes into the header as print_, a QPushButton named recordPrint, at 102,318 with size 70×24. The slip checkbox moves from x 104 to 184 so the two do not overlap. The button starts disabled. The enabled state has to follow certificate_ in both places that set it: the selection-changed lambda in created() and showList() after a reload. In showList the existing `if (certificate_)` guard becomes a block that also sets print_. That is fine because both buttons are created together in the same branch.

Tab order changes from list_ → certificate_ → slipBox_ to list_ → certificate_ → print_ → slipBox_. The button is labelled 印刷 and gets a tooltip explaining that it prints the completed attempt's certificate.

For tests, the existing record test already checks that recordCertificate is enabled and holds focus. I'll add a Tab key press from that button and check that focus lands on the widget named recordPrint. That pins down both that the button exists and where it sits in the tab chain. It would be worth checking separately that print_ stays disabled for a non-completed attempt. I won't drive an actual print dialog in tests.